The fixed-format text test's euro-sign case does not say what its comment claims. The escape for the euro sign runs straight into the following digit, so the literal is malformed rather than a 3-byte euro sign plus '5'. It should properly test one multi-byte character followed by a digit.

In the TextCountsCharactersNotBytes cases, the euro-sign literal is written as three hex escapes and then the digit 5. A hex escape in C++ takes every hex digit that follows it, and '5' is a hex digit. So the last escape becomes \xac5, a value too large for a char. That is out of range, so the compiler rejects it or warns and truncates it. Either way, the case does not check "euro sign, a digit, one blank" with width 3. The "ab\xff" case is fine because no hex digit follows the escape.

I could split the literal into two adjacent string pieces to end the escape. Writing the character as \u20ac reads better, though, and a universal character name always takes exactly four hex digits, so the '5' stays separate. This relies on the execution character set being UTF-8, which the other multi-byte cases probably already assume; the build flags are worth a quick check. The expected string gets the same spelling. I'll note in the comment that the euro sign is 3 bytes, so the case clearly pins down that format_a pads by characters: two characters plus one blank, not a count based on bytes.